A search filter can be as costly as its author likes. A filter made of hundreds of one-letter prefix terms (a* b* c* ...) passes the byte bound on the filter and then keeps the index busy for a long time over every mailbox asked for. Such filters should be refused as bad params, with the same error line as other malformed requests. The costliest filter that is still allowed, 64 repeats of a prefix that matches most mail, spread over several mailboxes, should still return every hit, finish within the time limit, and keep memory bounded.

The request tests already cover a table of malformed queries that each end with status 255, the line "Error: bad params" and no search. One of those cases is a filter over 4 KB. A byte bound does little against cost, though. A filter of a thousand one-letter prefix terms is short, and each prefix term makes the index walk a large part of its vocabulary. I want a bound on the number of terms. Going by the request-reader tests that come with this work, the limit is 64 terms, counted the way the index's tokenizer would split the filter: operators count, column names count, and punctuation between words separates terms.

Counting terms fits better than just trusting the search time limit. The time limit is still needed, and a separate test shows that an index search gets interrupted at the limit with "Search index error: interrupted" for each mailbox. Even so, a request that ends in a timeout returns nothing, and the search has used the machine until the limit runs out. Refusing the request up front is cheaper and tells the caller clearly what went wrong.

In this file I add two cases to the error table. The first is 64 copies of "budget+" followed by "plan", which makes 65 plain words, one over the bound. The second is 1,024 prefix terms joined by '+', which the query decodes to blanks. To build the second I add a small helper, PrefixTerms, that cycles through the alphabet and writes a letter plus '*' for each term.

The other half is the upper edge. I need to show that the most expensive filter that still gets through really is affordable. For that I add a cost test that installs the same corpus index, from CorpusIndexFile(1600), into three mailboxes: INBOX, Archive and Lists. It runs 63 "s*+" followed by a final "s*", which is exactly 64 terms of the prefix that probably matches the most. I work out the expected hits straight from the index file with a MATCH on 's*'. I also check that this returns more than 1000 uids, so the test really is heavy. Each uid is expected once per mailbox, since repeating the same prefix must not change the result set. If there is no corpus, the test skips rather than failing.

The run goes through MeasuredSearch, which I expect to wrap the program in the peak-RSS measurement. The test then pins down the following. The status is 0. The body equals the full hit list. No "[Searcher] Search timed out" line appears in the log. The peak RSS is positive, so the measurement actually happened, and it stays under 256 MB. Sanitizer builds count their own memory as well. The measuring helper turns off AddressSanitizer's quarantine so that the bound can hold in every build rather than being skipped in some.

The test helpers also change so that a kill reaches the whole process group. A run that is killed must not leave a wrapped child, such as the measurer's target, still running. The actual term counting lives in the request reader, and its table tests cover the edge cases: 64 against 65 words, terms with no blanks between them, non-ASCII words against a single long non-ASCII word, date ranges, and filters made only of punctuation.